Every JSON document kxm writes should start the same way, naming the tool with its version and naming the input file. Today the check report only writes a "uri" holding the raw path. A path that is valid UTF-8 should appear as readable characters. A path that is not UTF-8 should keep its exact bytes, with a flag saying so, so consumers can tell the two cases apart.

Right now the JSON writer holds a std::FILE* and flushes its buffer through fwrite. The check report writes the path under "uri" using string(), which escapes according to appendJsonString. That escaping is built for byte labels. It probably does not pass non-ASCII UTF-8 through as plain characters, so an accented or CJK filename comes out mangled or escaped instead of readable. I want one shared head written at the top of every document: "generator" as "kxm " plus toolVersion(), and then "file". When isValidUtf8 accepts the path, I emit it with a new utf8() method. That method copies bytes through unchanged and sends only '"', '\\', control bytes below 0x20 and 0x7F to appendJsonString. When the path is not valid UTF-8, I keep string() and add "fileIsBytes": true. I'm not building a lossy replacement-character form, because that would lose the real path.

The validator has to reject several things: overlong encodings, surrogates, code points above U+10FFFF, and truncated sequences, meaning a lead byte with too few bytes left after it. The writer also moves from FILE* to an Output&, and flush now reports failure through out_.write. Every place that constructs a JsonWriter needs checking for this. Tests should cover a plain ASCII path, a UTF-8 path that comes out verbatim, a path with a quote or control byte that gets escaped, and an invalid path that carries the bytes flag. They should also cover isValidUtf8 edge cases such as overlong two-byte forms, encoded surrogates, the highest valid code point, and a truncated sequence at the end of the input.